Serial port choices made for the sensors last only for one run: every start falls back to the default port map plus whatever `--port` says. When a USB adapter is unplugged and comes back under a different device name, the program also loses it. Users should be able to pick which device each port number means, have that choice remembered, and see problems with it in the main window instead of a failed start.

Two smaller faults break scripted runs:
- If `--apply` opens a message box, the screenshot and the automatic end never happen.
- `--after` accepts negative or absurd values. It should take seconds from 0 to 86400 and reject anything else clearly.

Today `main` builds the port map from `DefaultPortMap()` and applies each `--port` override. It then creates the event pump, serial port, dialogs and clock. Nothing the user chose earlier is read back, and nothing records which physical adapter sits behind a path. `QtSerialPort::Open` is gaining a fallback: when the recorded path no longer exists and the map holds a serial number for that port, it looks the device up again. That only works if `main` records the serial numbers of the devices present at start.

The port map should be built in three layers. First come the defaults, then the bindings saved in a file under the clock's preferences path, then `--port`, so the command line still wins for a single run. After the overrides, `RecordSerialNumbers` runs against `ListSerialDevices()`. Because `PortBindingsPath` needs `clock.PreferencesPath()`, the `QtSystemClock` has to be constructed before the map rather than next to the dialogs.

A broken or unreadable bindings file should not stop the program. I catch the exception, keep its text, and show it through `ShowPortStatus` once the window exists. The window binder now drives the status-bar label from `PortStatus`, so the message lands where the port descriptions appear. The chooser is wired with the bindings path and the main window as parent, so it can save new choices.

The `--apply` problem comes from ordering. `Command1.Click()` and `SetCurrentTab` run before the end-check timer, the click timer and the screenshot timer are even created. A modal box opened by the apply blocks there, so none of those timers is started. I considered only moving the two calls below the timer setup, but they would still run before `app.exec()`. Posting them with `QTimer::singleShot(0, …)` runs them from inside the event loop after every timer is armed, so the screenshot can still fire while a box is up. The screenshot callback calls `QApplication::quit()`, which leaves nested loops as well, so a box does not keep the process alive.

For `--after`, the current code casts `toDouble() * 1000` straight to `int`. A negative value or a huge one gives a nonsense or overflowed delay. I round to milliseconds and pass the result through `WholeNumberIn` with bounds 0 and `kLongestRunMs` (86400 × 1000, which fits in an int). On failure I report the bound in seconds. A non-numeric string still converts to 0 through `toDouble`, so it passes as zero. I should check how `WholeNumberIn` treats NaN or infinity from inputs like "inf", and I expect it to reject them.

Tests should pin down several things:
- `--after` accepts 0 and 86400, and rejects -1 and 86401 with the stated message.
- A value in a saved bindings file is overridden by `--port`.
- A malformed bindings file still starts the program and shows its message in the port status.
- With `--apply` and a simulated model whose apply raises a message box, `--screenshot` still writes the file and the process exits.

I also need to check that tab selection from `--tab` still takes effect when it is deferred, since `ShowVisibleWindows` now runs before it.